The timestamp verifier's check that the CMS signer identifier names the TSA certificate does not read the identifier from the token we decoded and verified. It asks the platform message handle for it instead. When that handle is missing or cannot return the parameter, the check fails and a valid token is refused with "signer not found". The check also ends up depending on a second parse of the same bytes. The check should compare the TSA certificate against the issuer and serial number, or the key identifier, that the decoded token's signer information carries. It should keep the same accept and refuse rules as today.

Today `SignerIdNamesTsaCertificate` takes no arguments. It needs both `message` and `tsaCertificate`, and it fetches `CMSG_SIGNER_CERT_ID_PARAM` through `ReadParam` into a `uint64_t` buffer. It then reinterprets that buffer as a `CERT_ID` and switches on `dwIdChoice`. For issuer and serial number, it builds a temporary `CERT_INFO` and hands it to `CertCompareCertificate`. For a key identifier, it reads `CERT_KEY_IDENTIFIER_PROP_ID` from the certificate and memcmp's it against the id. Any other choice, a missing message, or a failed read means false, and `Verify` turns false into `CRYPT_E_SIGNER_NOT_FOUND`.

The trouble is where the identifier comes from. `Verify` already holds `token`, whose signer info is the structure we reason about everywhere else. Going back to the platform message adds a dependency on that handle existing and agreeing with our decoding. It also adds a reinterpret_cast over an opaque buffer. The check should read the identifier from the source that the rest of verification trusts.

So I will make the method take a `const ASN1::CSignerInfo&`, and `Verify` will pass `token.get_signerInfo()`. The header needs the `codec/cms/signer_info.h` include and the updated declaration and comment. The only guard left is `tsaCertificate`. I prefer this to keeping the platform path as a fallback, because a fallback would leave two sources that could disagree, and one of them would decide silently. I keep the two comparison strategies exactly as they are. `CertCompareCertificate` for issuer and serial keeps the "a Name that does not decode matches nothing" behaviour. The key-identifier property keeps the SHA-1-of-key fallback when the certificate declares no extension.

There are details in the conversion. `get_issuer()` and `get_serialNumber()` give me a DER Name blob and a `CBigInteger`. `CERT_INFO.SerialNumber` is little-endian, so I build it by iterating the serial's span in reverse. I assume here that `span()` is big-endian content octets, and that needs a check. Leading-zero handling then falls to the platform comparison, and I should confirm it treats integer blobs by value. The `CRYPT_*_BLOB` fields want non-const pointers, so I copy the issuer into a local vector rather than casting away const. Both vectors outlive the comparison. I go the issuer/serial way only when both accessors return non-null. Otherwise I try `get_subjectKeyIdentifier()`, and if neither is present I return false. The key-identifier branch checks the size twice, before and after the second property read, so a length mismatch is refused before memcmp.

Other code still needs a look. `FindTSACertificateBySignerId` still describes itself as using the CMS signer identifier and probably still reads it from the message. It should likely move to the same source, or I should at least confirm the two agree. Any other caller of the old no-argument method must be updated, or it will fail to compile.

Tests should cover several cases. A token whose signer info names the TSA certificate by issuer and serial should verify, including a serial with a high bit set, which forces a leading zero octet. A token naming another serial, or another issuer, should get `CRYPT_E_SIGNER_NOT_FOUND`. A key-identifier signer should match both a certificate with a subjectKeyIdentifier extension and one without, where the SHA-1 of the key is used. A key identifier of the wrong length, or with equal length but different bytes, should be refused. It would also help to pin that verification no longer depends on the message parameter, for example by a path where `message` is absent but the token decodes.